On a first start, with no storage folder configured, the filing window just opens. The user gets no hint that the storage root is missing, so every composed destination folder lacks it until they find the settings on their own. The window should first tell them that the storage folder is not set and take them to the settings. The window should open afterwards either way. Separately, the button for editing a type's companies does nothing once a type is selected. It should open the company editor for that type, and any edits, including a renamed type, should show up in the window afterwards.

Today `OnInitDialog` reads the settings, then reads the type data and refreshes the type buttons twice in a row. The second read looks redundant, but it sits exactly where I need it. If `m_settings.COPY_SAKI_DIR` is empty after the first read, I post a notice saying the storage folder is not set, run the settings dialog through `m_env.modal.RunModal`, and read the settings again. The settings dialog probably writes the default types when it opens, so the existing second `m_typeData.ReadIni()` then picks those up. I don't make opening the window depend on the dialog's result. A cancel must still leave a usable window, and the root simply stays unset. I show a notice rather than an error, because the user can carry on either way.

`OnEditCompanies` currently returns early with the choose-a-type message when no type is selected, and otherwise does nothing. I'll run the company editor on a copy of `m_typeData` and pass it `m_selectedType`. Afterwards I take the store back unconditionally, since the editor hands it back either as saved or as it was. Working on a copy keeps the window's state intact while the editor runs. A type may have been renamed, so I call `ShowType` for the field, `RefreshTypeButtons(false)` so the selected button keeps its check, and `ComposeDestination` so the folder follows the new name. While I'm here I'll fix the misaligned continuation line in `OnMultipleAmounts`.

Tests should pin several things. The message must come before the settings dialog opens. The modal log must hold only the settings dialog. After a save, the default captions appear and the folder is composed under the new root. After a cancel, the window is still visible and the folder has no root prefix. At app level, the settings dialog must run before the filing window.